When a card with a back side is printed from the command line to a printer that cannot print both sides of a sheet turned the requested way, the printer does not turn the sheet. The backs then come out on sheets of their own. A batch run should refuse up front, name the printer, and point to `--back none` for printing the fronts only.

Today `PrintBatchCard` takes the back side's placement and applies `options.BackTurn` when one is given. Whenever the card has a back and `FrontOnly` is not set, it then goes straight to `PrintTwoSidedCardSheet` with `BackSideFeed::Duplex`. Nothing checks whether the chosen printer can actually print two-sided about that edge. On a queue without that duplex mode, each back is probably printed as a separate sheet after its front. In a batch nobody is there to notice until the paper is spoiled. The merge batch path in `printRecords` has the same gap. The dialog for interactive printing has its own version of it: it offers duplex even where the printer has none.

I'll add a small `CheckBatchTwoSided(printer, turn)` next to `CheckBatchStartCell`. It uses `PrintsBothSides` from `DuplexForOneJob.h` and throws a `VkError` that names `printerName()`, says whether the turn is the long edge or the short edge, and suggests `--back none`. It has to run after the turn override is applied, so it checks the edge that will actually be used. Throwing fits the existing error style of the batch helpers better than silently switching to front only; the user asked for both sides. I'll declare it in the header and call it from the merge path only when a back is present. A test against a CUPS queue that lacks long-side duplex should expect exit code 1 and an error text containing both the queue name and `--back none`. The test should be skipped when no such queue exists.